Several sources in the sync-tick telemetry code, and the code near it in the engagement scanner and the channel fold, no longer match what our code formatter produces. Long calls, declarations and conditions run past the column limit. Aligned string tables are spaced unevenly. Because of this, running the formatter rewrites these files, and any later real change arrives with formatting noise mixed in. I want these files brought into line with the formatter's current output, with exactly the same behaviour, so reviews show only real edits and a formatting check passes.

The tick-event file mostly works as it should. The trouble is its layout. Some single-line bodies and calls are much wider than the rest of the file. Examples are run_class, the two push_back calls in transfer_errors, the nested ternary increment in left_over, the parameter list of invoking_row, and the event_envelope call in tick_event. The kOutcomeWords and kDeferralWords tables wrap onto two rows, and their entries are not aligned column by column the way the formatter aligns them. The header has the same problem with the TickRun member comments and the declarations of sync_tick_events and failed_run_tick_events. The engagement scanner and the channel fold have the same kind of overlong lines.

The fix is to apply the formatter's output as it is, not to hand-wrap lines to my own taste. Hand-wrapping would likely break again on the next formatter run, and that is the churn I am trying to end. The formatter decides where breaks go. It pads the string tables so that columns line up across rows. It leaves alone lines that already fit, such as kHealthlessSkips and the tick_event signature, even though they are long. So I should not touch lines the formatter keeps, or the result will fight the tool again.

Nothing about meaning may change, and a few places need care. In left_over, the increment picks one of four counters through two nested ternaries. Splitting it across lines must keep the same parenthesised operand and the same pairing: upload with up_deferred or up_owed, otherwise down_deferred or down_owed. In record_sync_tick_event, the std::find comparison is split at the ==. It has no braces, so I have to check that the for loop, the if on run.error and the inner if still govern the same single statement, the best-effort record_tick_health call. The same goes for the brace-less if and push_back pairs in transfer_errors and the engagement scanner. Only whitespace moves, so the order of events and the arguments passed stay the same.

The string tables need one more check. Realigning kOutcomeWords and kDeferralWords only adds spaces between elements. The array sizes, the order of entries and the string contents must stay exactly as they are, because one_of and outcome_word probably depend on the exact words.

The header changes together with the source. The declarations of sync_tick_events and failed_run_tick_events should wrap the same way as their definitions, so the two are easy to compare, and the TickRun comments get realigned. The scanner file and the channel fold file get the same treatment: wrapped calls to open_event and episode_event, the pair_served_maps condition, the ChannelFold constructor, fold_failed, and the listed_identities push. The kVerbs table in action_label also gets realigned. Its entry count of 15 and its contents must be preserved, since action_label probably maps verbs by position or by membership.

As for testing, no new behaviour means no new assertions. The existing tests for sync_tick_events, failed_run_tick_events, left_over and action_label should pass without edits. That confirms the counters, the transfer_errors list and the event fields still match. The best check is that the formatter is now idempotent on these files: running it again should produce no changes. If the project has a formatting check in CI, it should now pass for these sources.